The design tool is missing several pieces that customers and the firm want. The quote menu shows only the customer lines and gives no price estimate from the firm's price list. The photo page has no "4 corners" way of matching the carport to a site photo. The "Time" page does not show the shade on the parking area. When Engine.Diagnostics is on, no frame statistics appear over the view. Leaving the start panel by any route other than its button also leaves the tool half started, with photos blocked and the design's name hidden.

Today the tool class holds the value entry, the post handles and the design history, and nothing else of this kind. The quote panel's refresh only sets the customer lines and the link entry. The start state is set in exactly one place, AcceptStart, which sets `started` and `helpCard`. RefreshMainMenu, however, re-enables the main menu whenever any menu other than "Start" opens, so an action that opens a menu while the start panel shows gets past the panel but leaves `started` at 0. Because of that, the design's name and photo adding stay off. That is the cause of the half-started state. I am moving the two assignments into a MarkStarted member that is idempotent. AcceptStart and the menu refresh both call it, the refresh doing so when the menu was disabled and the item is not "Start". I prefer this to copying the two assignments into RefreshMainMenu, because there would then be one definition of what "started" means.

For the estimate I am giving the tool a price list loader as a member. It is started from the "price_list" setting during construction and polled in DrawOverlays whenever the overlays show, since it arrives on its own thread. A RefreshEstimate member redraws the estimate panel, and it has to run in three places: when the list arrives, after each regeneration, and from RefreshQuote, because the mounting chosen on the customer form feeds into it. The estimate panel is a new layout shown next to "Quote", so the count of layouts in the construction-sequence comment goes from 27 to 28. The corner matching and the shade report become members in the same way as the value entry. Corner matching takes the tool by reference. The shade report is told when the design changes in Regenerated.

The diagnostics overlay gets its own DrawDiagnostics, declared next to BuildingView and drawn last, only when Engine and Engine->Diagnostics are both set. I am also declaring SyncBlindsPage and ScaleFrontHeightCaption. They are private helpers whose bodies live elsewhere, and I still need to check where they are called from. Placement now uses a height that takes off the framed title rows, so panels built at start-up and panels placed after regeneration agree.

Tests should pin these points down. Opening a menu other than "Start" from the start panel sets `started` once, and a later AcceptStart does not reset `helpCard`. The estimate refreshes when the price list is polled, after a regeneration and from RefreshQuote. The diagnostics draw only when the engine flag is on. An absent price list should probably leave the estimate empty rather than fail.